When the installer copies a file over one that another program is using, the copy fails. It counts as a failed copy even though Windows can replace such a file at the next restart. The installer should arrange that replacement instead and count those files apart. It should say on the finish page and in the run log that a restart completes the installation. Undoing the installation must also take back any replacement it arranged.

The journal records each change the installer makes as one of a set of variant alternatives, such as file creation, move, registry and WinIni changes, and reverts each through its own Revert overload. Deletion at restart is already routed through JournalFileSystem, but nothing records a replacement at restart. If I let the copy step call ReplaceAtRestart without journaling it, a rollback would delete the staged new file and leave Windows with an arrangement to move a file that no longer exists.

I am adding a RestartReplacement change holding `from` and `to`, appended to the Change variant. Revert cancels the pending arrangement for `from`. The staged file itself is recorded as an ordinary creation earlier on, so reverting in reverse order removes the arrangement first and then the file. That leaves nothing for the next start. I considered reusing Move, but a Move revert moves the file back now, which is wrong for something that has not happened yet. SubjectOf reports `to`, the file the user knows. The cancellation itself is journaled as irreversible. The copy counts, InstallOutcome, the wizard and the exit code each carry the restart count, and the finish page unchecks the box that starts the program. A test should check that rolling back after a replacement cancels it and removes the staged file, and that SubjectOf names the destination.